When saving a localization replacement fails, the table reports the failure by asking the localization model for its settings store and reading that store's last error. The reason should instead come from the failed save itself, so the message users see belongs to that save.

Today `LocalizationModel::setValue` returns a bool, and `LocalizationTableModel::setData` and `clearReplacement` react to false by reaching through `model_.store().lastError()` to build the `saveFailed` text. The table depends on the model exposing its store, and on the store's last-error state staying meaningful until it is read. The other record models are moving their writes to `Status` results built with `Error::withDetail`, so I am making `setValue` return a `[[nodiscard]] Status` too and dropping the `store()` accessor.

In the table model, both call sites keep the result in an if-initializer, emit `saveFailed` with `saved.error().reason()`, and return false. The dataChanged and true paths do not change. Removing `store()` means any other caller still using it will fail to compile, so I'll search for them. Tests should cover a refused store write, in both `setData` and `clearReplacement`, checking that `saveFailed` carries the reason from the returned error.